Reading an amount with a very long run of digits does needless work. Once the value has grown past the largest representable amount, it can no longer change, yet every remaining digit is still fed to the accumulator one at a time. The integer and decimal parts also each carry their own copy of the same digit-reading loop. Huge inputs should be read cheaply, with exactly the same result, digit-presence check and decimal count as now.

Right now `LireMontant` loops over the integer part and then the fractional part, calling `acc.Ajouter` on every digit. Inside `Ajouter`, once the exact integer path has been abandoned, the extended value is only updated while `std::isinf(etendu_)` is false. So after overflow each extra digit still costs a call and a test, and nothing changes. The two loops are otherwise the same except that the second one counts decimals. I want a single helper on `Lecteur` that reads a run of digits into the accumulator and returns how many it consumed. It feeds digits only until the accumulator reports that it has reached infinity, then just advances the pointer over the rest. I put that state on `Accumulateur` as a query that is true only when the integer path is off and `etendu_` is infinite, since the exact integer path can never be infinite. With the caller now stopping at infinity, the guard inside `Ajouter` becomes redundant. Dropping it keeps the value the same anyway, because infinity times ten plus a digit is still infinity.

The count must include the skipped digits. `decimales` scales the result, and `lu` depends on at least one digit being present, so both keep their current meaning: `lu` becomes count greater than zero for the integer part, and it is still set by the separator alone. Tests should check that a several-thousand-digit integer gives the same infinite amount as before. A long fractional part after an overflowing integer should report its full digit count. Inputs like "5", ".5", "5." and a bare separator should keep their current results or errors.